In the configuration dialog, a screen reader gives no proper name or description for the home page field or for the list of visible toolbar buttons. A blind user cannot tell what these controls are for. Both should announce a clear French name and a short description, the same way the other dialogs and the main window's toolbar are being made accessible.

Today TfrmConfiguration builds lbledtHomePage and chklbxVisibleButtons with no accessible name or description. The home page field has a buddy label, lbledtHomePageLabel, but that label's text is "Home page". That is English, and it is probably not what an assistive technology should read out in an interface that is otherwise in French. The list of checkable buttons only has an object name and its Label1 caption nearby, and Label1 is not tied to the list. I'll use the shared SetAccessibleText helper from app/Accessibility.h, the same one used in the find dialog, the internet options and the main toolbar. That keeps names and descriptions set in one consistent way instead of calling setAccessibleName and setAccessibleDescription separately in each place.

The names follow what a sighted user sees. "Boutons visibles" matches Label1. For the home page field I use "Page d'accueil" even though the label says "Home page". The descriptions add purpose: the page opened at startup, and the buttons shown in the window's bar. A test should check that both widgets report the expected accessible name and description.